The print-to-PDF benchmark writes its output into the temp directory and deletes it at the end of the run, so nobody can open the PDF afterwards to check that the whole document actually came out right. I want an opt-in way to name where the PDF goes and keep it. The default run should still clean up after itself.

Right now BM_PrintWholeDocumentToPdf builds its output path as quillmar_print_bench.pdf under std::filesystem::temp_directory_path(). It sets that path as choices.OutputFile, records pdf_mb from the file's size, and then always calls std::filesystem::remove. The timing and size counters survive, but the PDF is gone. Printing and loading code is being worked on nearby: a heap-retention scope around the page loop and a change to how plain text is sized. So I'd like to look at the actual pages to confirm the output didn't change. The fresh-process benchmark already names its file through an environment variable (QM_BENCH_RTF), so I'll follow that pattern instead of adding a benchmark argument or a command-line flag.

I'll read QM_BENCH_PDF with std::getenv, which needs <cstdlib>. A variable that is unset and one that is set to an empty string both mean "not given". In that case the temp path is used and the file is removed as before. When a name is given, the PDF is written there and left in place. The removal has to check the same condition as the path choice, so a user's file is never deleted. A relative name resolves against the working directory, and an existing file there is overwritten by the printer. A check should confirm both things: with the variable set, the file exists after the run and its size matches pdf_mb; without it, no file is left in the temp directory.